When an application is uploaded, the transmission window greys out Esci for the whole upload. The request also gives up at the client's usual time limit, even after the file has already reached the server. A slow confirmation is then reported as a connection error, although the service may hold the application, and the user may send it a second time. The window should wait for the confirmation as long as it takes once the file is out. Esci, Escape and closing the window should stay usable during the upload to cancel it. If the file had already gone out, the user should be warned that receipt is unconfirmed and told to check with ZAL assistance before resending.

Right now `Cmd_Send_Click` sets `m_inCorso`, disables both `m_cmdSend` and `m_cmdEsci`, and runs `invia` synchronously, re-enabling both buttons afterwards. `invia` posts the upload through `m_client` with the normal time limit, so a confirmation that arrives late ends as an error in `esito`. The user gets the generic connection-error message even though the file was delivered. I want the client to keep waiting for the confirmation after the body has been sent. I'll pass the extra flag in the post request for that, assuming the `ServiceClient` side supports it; that still needs a check. With the wait unbounded, the user needs a way out, so Esci stays enabled during the upload.

Esci, Escape and the window's close button all end in `reject()`, so I'll override `reject` to go through `Cmd_Esci_Click`. While `m_inCorso` is set, that function only records that the user asked to leave and calls `m_client.cancel()`. The dialog can't close from inside the running `invia`, so `Cmd_Send_Click` does the real `QDialog::reject()` after the upload unwinds, if an exit was requested. I reset that request at the start of each send. `esito` also called `reject()` on the invalid-CA path. It runs while `m_inCorso` is still true, so with the override it would cancel instead of closing. It has to call `QDialog::reject()` directly.

In `esito`, a cancelled reply is not a failure. If the reply says the body was sent, I show an exclamation box titled "Trasmissione non confermata" that names `s.gServizio` and points to ZAL assistance. If nothing was sent, I return silently. Either way the application must not be marked transmitted, and the local file stays. Tests should cover two cases. First, a confirmation delayed past a short client timeout still counts as "TRASMISSIONE TERMINATA" and sets `DomandaTrasmessa`. Second, clicking Esci while the confirmation is pending (checking that it is enabled) shows exactly the unconfirmed message, leaves the dialog Rejected and the flag unset, and keeps the local file.